The fuzz harness's header promises that nothing a vehicle sends moves the own fix, but the chunked byte-stream path never checks this. The property also leaves out the DF sector mode, which belongs to the own state too. Every chunk fed through the line assembly should now be held to the same promise. The one line that may legitimately move the fix, the own unit's "P:" report, should be kept out of the check, so a failure always points at real corruption.

Today `ownfix` collects the own position, lat/lon, speed, heading and `fixhhmm`, but not `g.dfsector.dfsecmode`. The loop that cuts the input into chunks of 1 to 64 bytes just calls `zarn::rxchars` and compares nothing. The header says that whatever a vehicle sends the own fix stays as it was, yet the byte-stream path is the one left unguarded. I add `dfsecmode` to the tuple, take a `start` snapshot after `setlink`, and compare after every `rxchars` call. Checking per chunk, not once at the end, makes the trap fire at the chunk that caused the change. That keeps crash inputs small and easy to read.

The hard part is the legitimate exception. A "P:" line from the own unit is meant to update the fix, and the fuzzer will produce one sooner or later. Spotting "P:" in the harness would copy the parser's framing rules and could drift from them. Instead I wrap `app->hooks.linkline`: frames classified as `LinkFrame::own` are dropped, and every other frame goes on to the previous hook through `zarn::callhook`. The parser's own classification then decides what counts as an own report.

I also set `gps.taipon` from bit 6 of the first byte, the bit that already drives the "TRM" identity. Probably this lets the same input run with TAIP handling switched on, so the check covers both settings.

A reproducer should pin two things. Any vehicle, status or record line, split across chunks of any size, leaves the whole tuple unchanged, `dfsecmode` included. Only a frame the parser calls own is exempt.